Lines written while the process is ending, after the exit's drain of standard output and standard error, are lost today. This happens, for example, with exit handlers registered before the first line. Nothing drains the outputs after that point, so these lines should still be written within what remains of the exit's one-second bound.

Today drainStandardOutputs computes one deadline and drains standard output and then standard error within it. Once that drain returns, the process goes on ending. Anything written after it, for instance by exit work registered before the first line, only lands in the waiting buffer. If the writer thread runs, write just notifies it and returns. Nothing drains the buffer again, so the lines vanish when the process goes. Draining once more later is not possible, because there is no later point we control. So I record the deadline on each state as endBy, under its mutex, before draining. From then on write behaves differently. With a running thread it notifies the thread, then waits on idle until the state is idle, the thread stops running, or endBy passes. Without a thread it calls writeWhatFits bounded by endBy instead of now. write needs a unique_lock to wait.

Edge cases: a zero endBy means "not ending". The wait must end if the thread ends, or it could hang until the deadline for nothing. Lines over the limit are still counted as left out. The header comments need the same promise. A test should spawn the probe so that it writes 1001 lines, most of them during exit. It should then expect all of them, in order, and exit status 0.